The fuzz target checks only that a written event line has the right shape. It never checks that the line, read back, gives the same event, and the reader of written lines never sees arbitrary bytes. Restart replay depends on written lines reading back faithfully, so both need coverage.

Today the harness traps when output exists for an invalid result. For any output it runs checkEventLine, which checks the four separators, control bytes and UTF-8. Replay after a restart now matches a parsed line's identityOf, together with the event text after the timestamp, against what the output file holds. That only works if a written line reads back as the event it came from. So I parse the written line with parseTextEvent, using the second from result.second and the offset from localUtcOffset(result.second), and trap when parsing fails or the identity differs from identityOf(result). Taking the offset at that exact second probably keeps lines that fall near an offset change correct.

Separately, I feed the raw input to parseTextEvent with a fixed offset of 3600 and a fixed second. I ignore the result, because the goal is only that arbitrary bytes cannot crash the reader. The output and replay tests elsewhere are being reworked alongside this.